The CLI tests repeat the same expected-output message strings and the same "wipe the work folder" steps in several test files. Some copies are literal text and some are file-local constants. If a message's wording changes, several files must be edited, and any copy that is missed makes a test fail for the wrong reason. Each expected message and the reset step should exist in one shared place.

In this file, `AStoredLutOverAnotherDomainIsResampledOntoTheUnitDomain` writes out the literal "  Resampling original LUT from the .look file..." line when it builds the expected output. `ConvertInBothModes` resets the work folder with `std::filesystem::remove_all(m_work)` followed by `MakeFolder("")`. The failure test does the same, and the failure, batch and render-flow tests have their own local `kReadError`, `kOverwriting`, `kIsCubrel`, a `kResampling` that means different text in different files, and inline "Not a valid .look file" strings. I plan to move these messages into the shared header next to `kResampleWarning`. I will also add `ClearWork()` and `Files()` helpers on `CliTest`.

The batch test currently deletes only the entries that `List()` returns. Switching it to `ClearWork()` wipes the whole folder, which is stricter and probably fine. The old local `kResampling` in the batch file clashes with the failure test's "  Resampling LUT..." constant of the same name, so the shared name must be distinct: `kResamplingStored`. None of this changes what the tests assert. The expected output must still concatenate to exactly the same text, so every rewritten `EXPECT_EQ` should still pass unchanged against the current program.